When I copy a key to hosts from the keys manager, every host whose terminal opens gets the key added as its IdentityFile right away, even if ssh-copy-id then fails in the terminal (a wrong password, an unreachable host). That leaves the configuration pointing at a key the server doesn't accept. The host should only get the IdentityFile once its ssh-copy-id has actually succeeded. If the copy fails, I should be told which host failed and with what status, and that host's options should stay untouched. Starting terminals should still be reported as it is now.

Today `KeysManagerContext::sshCopyId` runs `SshCopyIdLauncher::run` for each host on a worker. Back on the main thread, it treats `Result::Kind::launched` as success. For those hosts it looks up the `ConfigEntry` again and calls `addKeyword(Keyword::IdentityFile, identityPath)`. "Launched" only means the terminal started. The runner waits for the terminal's start, not for the command's end, so a copy that fails inside the terminal still changes the host.

To fix this I need the command's exit status. The runner gets a third argument, a status file, which it passes to `HostConnector::runCommandAndWait`, and the terminal writes the exit status into it. That part lives in other files; here I call `run(*job.host, *job.command, true)` to ask for one. The returned `Result` now carries a `statusFile`, so the failed result built for a job without a command fills that third field with an empty string. For a launched host I create an `ExitStatusWatcher` on `result.statusFile`, parented to `self`. Its `finished(int)` goes to a new private `copyEnded`.

I could have blocked the worker until each command ended, but that would hold `copyFinished` back for as long as the user takes to type passwords. Instead `copyFinished` still comes once every terminal has started, and each outcome follows on its own. `copyEnded` receives the `QPointer<ConfigFile>`, the `ObjectID`, the alias, the identity path and the status.
- **Non-zero status:** it logs the failure and emits `errorOccurred` saying the key was not copied and the options were left alone.
- **Status 0:** it runs the same checks the launched case used to run, now after ssh-copy-id has ended. It looks the entry up again, since it may have been removed while ssh-copy-id ran, and the `QPointer` covers a closed document. It then adds the keyword and catches exceptions. Any failure there is reported as "copied, but the host was not changed."

Edge cases:
- Several hosts end at different times, so each gets its own watcher and its own report.
- A failed launch gets no watcher, and its status folder should not linger. That clean-up is probably the launcher's job and still needs a look.
- Launch failures still go into the batch failure list. Only the IdentityFile step moves out of it.
- The header comment on `sshCopyId` changes to describe the new timing, and the header includes `QPointer`.

The test should pin down these points:
- After the launches and `processEvents`, no host has an IdentityFile yet.
- Each status file sits alone in a folder without group or other read access.
- The folder for the host whose launch failed does not exist.
- Once status files are written as the terminal writes them (a `.part` file renamed into place), the host that ended with 1 gets nothing and an error is reported.
- The host that ended with 0 gets exactly one IdentityFile.